When a field shows a value so large that it no longer fits a 64-bit whole number once it is scaled for rounding, the display is wrong. This happens with an absurd input such as a tube diameter of 1E300. The figure comes out as an unrelated number, often with the opposite sign, and an infinity is not shown as INF. The pipe resonance field, which shows a whole number, has the same fault. Huge values should be shown as they are, and infinity as INF. Ordinary values must still round and format exactly as they do now.

Today every shown value passes through Round, which returns std::llrint(x) as an int64_t. roundTo multiplies by 10^decimals, rounds and divides back. showScaled and the h-too-small message in heightLargeEnough do the same by hand, and EditORF uses formatInt(Round(...)). Once the scaled value reaches 2^63, or is infinite or NaN, llrint has no 64-bit result. What comes back is probably the minimum int64, so a huge positive figure turns into a large negative one. A long double of that size has no fractional part anyway, so there is nothing to round.

My fix is a guard, fitsRound, that checks |x| < 2^63. I will add roundWhole, which uses Round when the guard passes and returns x unchanged otherwise. roundTo, showScaled and heightLargeEnough will call roundWhole instead of casting Round's result. For whole-number text I will add formatWhole. Within the range it gives formatInt(Round(x)) with all its digits; beyond it, it gives formatFloat with the field's separator. EditORF will use formatWhole. I am not clamping and not changing Round itself, because other callers rely on its int64 result. NaN fails the fabs comparison, so it also passes through unchanged.

The tests need to pin down the boundary through the scaling. 1e17 at two decimals exceeds the range after scaling and must show "1E17". 1.23456789012345e14 at two decimals stays inside and must show all fifteen digits. They also need negative huge values with both separators, 9.3e18 at zero decimals, infinity as "INF", and an ordinary case like -309.914 so the normal path is unchanged. For formatWhole I want rounding to the nearest (555.4, 2764.5 halving to even, -344.6), a nineteen-digit value below 2^63 kept whole, and 1e19 and -2.5e302 in general format. A RecalcRes test should check that a huge tube shows no negative figures and a vanishing one gets a correctly sized negative resonance.